The FileId the panel reports during a log read is stored on the app-wide context, so one document's read can leave it behind for another. That value belongs to one transfer. It should travel with that transfer, and the document should still expose it so tests and callers can check it.

Today `identifyForRead` clears `context_.setLastPromFileId("")`, and `readLog` stores the id there when `IsWellFormedFileId` accepts it. `PromDocument::completeLogRead` then reads it back from the context to choose `filesPath` for the log. This is global state on `AppContext`, shared by every document, when the value only makes sense for the read that produced it. The `TransferJob` the worker already fills, with `logText` and the addresses, is where it fits. So I give the job a `lastFileId` string. It is written before the end of the read is posted, which is the same point at which `logText` is ready. `completeLogRead` reads it from the job.

I could keep a context setter and copy the value across, but that just keeps the shared slot alive. So I remove the accessor and its field from `AppContext` and give `PromDocument` a getter that forwards to the job.

The edge cases stay as they are. A plain prom read still clears the id, and an id that is not well formed leaves it empty.

The tests should pin this down. A prom read should reset a preset id to empty. A log read should carry the panel's id. The document test should check the id through the document's getter instead of the context.